Failures the program hits after its log errors are not covered by the end-to-end tests. Examples are text too long to convert, running out of memory, and an exception or terminate inside a handler. Tests should check that each failure ends in a single-button message box, captioned "Kestrevane", that names what failed and the log, and that the program then exits with a non-zero code.

Today the unchangeable-log test finds its message box by itself. It calls product_->waitForWindow with dialogClass and the caption, then walks childrenOf the box. For each visible child it counts the ones of class "Button" (compared without regard to case) and takes the text of the child whose id's low word is 0xFFFF as the message. The new injected-failure tests need exactly this inspection for every fault case. I don't want a second copy of that loop, so it moves into the shared helpers as waitForMessageBox. That function returns a small struct with the box handle, the text and the button count. The box handle is null when no box came, so callers assert on it themselves and keep their own failure messages, including the program's state.

The header gets the struct and the function declaration. The old test shrinks to use the helper, but its checks stay as they were: the count is still exactly one button, and the message must still name kestrevane.kvn. The new suite checks three things for each case. The message names the fault and the log path. The main window is gone. Once the box is closed with Enter, the exit code matches the case: 2 for three of the faults, 3 for terminate. It also checks that exactly one whole record was added to the seeded log.

Launching the fault build is a separate piece of work. A second Product constructor copies the fault-injecting build and sets KESTREVANE_FAULT through an environment block. That is why environmentWith now takes a variable name and a value.